The parameterised test suites pass a name-generator lambda whose parameter is called `info`. That name probably clashes with, or reads as, something else in scope and may trigger shadowing complaints. Wanted: a clearer, non-clashing parameter name in every such generator, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for TimeClock, the WildCase suite, and the suites in the sibling test files, ends with a lambda taking `const testing::TestParamInfo<...>& info`. It reads `info.param` to build the generated test name. In the TimeClock suite it turns '-' into '_'. In the WildCase suite it cuts the file name at the first '.' and rewrites '-' and '_'. The name `info` is generic, and it is probably also used elsewhere in these tests or brought in by a header. That would make the lambda parameter shadow it, or at least make the reads of `info.param` ambiguous to someone skimming the file.

I will rename the parameter to `testCase` everywhere, since each lambda receives exactly one parameterised case. Only the parameter name and its uses change. The transformations and the returned strings stay identical, so the generated test names are the same. I need to cover every generator in all the test files, including the one-line ones returning `std::string(info.param.name)`, so the naming stays consistent. No new test is needed. A build with the warnings enabled, plus matching test names in the test listing, confirms the rename.